Frame rendering spreads rows over kept worker threads, and every call waits until each requested helper has run. When the system wakes a worker late, the whole frame stalls on it, even though the other threads could already have drawn all the rows. Work that shares rows through its own counter should never wait on a late thread.

At present runOnPooledThreads promises that work() runs exactly `count` times, each time on its own thread, and the caller waits for every helper place to be filled and finished. That promise suits callers that need a fixed number of runs. The raycast renderer is not such a caller: its threads pull rows from a shared atomic counter, so any number of runs from one up to `count` produces the same bytes. Forcing every helper to run makes the frame wait on the slowest wake-up. I am declaring a second entry point in the header, shareOnPooledThreads, with a looser contract. A kept thread joins only if it arrives before the caller's own run has ended. work() always runs on the calling thread, at most `count` times in all, and never twice on one thread. runOnPooledThreads keeps its exact meaning; I will not relax it, because other callers may depend on the count.

In the pool, run() takes a flag for whether every place must be taken. The caller closes the call once its run ends and, when the flag is set, once all places are taken, then waits for the workers that joined. A worker that arrives late must find the call closed and must not start the finished call's work afterward. The renderer then switches to the sharing call. Tests should check these points: every item of the work's counter is processed exactly once; the caller runs; no thread runs twice; runs stay within 1 to max(count, 1); the run count does not grow after the call returns. An exception comes back only after all started runs have ended, and exact calls made in between still fill every place.